Two pieces of on-screen text in the game look wrong. The big floor banner is a plain red outlined text line. The "closed" label on the closed sign is small black type laid over the top of the picture, not on the sign's paper area. The banner should be rendered by its own dedicated component. The "closed" word should sit large, in a sign-matching red, on the paper panel of the sign.

Today TGame's constructor builds mBanner as a raw TTextGraphic: 800 by 600, centred, corona font at 64 in near-pure red. ShowBanner wraps the key in an outline markup string and draws it in 2D. The destructor destroys it by hand. The closed label is sized from mClosedSign's width, or 80 when the picture is missing, and 20 high, at font size 10 in black. DrawClosedSign places it at a fixed strip 8 to 28 pixels below the sign's top, which ignores where the paper panel actually is. I'm moving the banner into a TFloorBanner held by unique_ptr. Its styling and drawing live in one place, ShowBanner just hands it the key and rect, and the manual Destroy goes away. The header needs a forward declaration for TFloorBanner, and this file needs its header.

For the label, I want one shared rectangle, kClosedSignPaper, relative to the sign's top-left. I size the label from it and offset it by left/top when drawing, so layout and drawing can't drift apart. The size no longer depends on mClosedSign being loaded, so the fallback width disappears. The label becomes size 24 in a red matching the sign. A check should confirm the word is centred inside the paper rect at any sign position. It should also confirm the banner still shows the text for each key and is freed without leaks.